The pension windows (the yearly records window and the notice window) still build their grids cell by cell, and they read and write records through the export layer rather than the data layer. When the unit changes, the records of the first person are loaded twice. In the records grid, an amount cell takes any text while it is being typed; a bad entry only fails later, when the row is stored. I want these windows to follow the data-layer split the other windows use. Amount cells should refuse text that is not a Turkish number at the moment it is entered. The persons list and the records grid must keep working as they do now.

Today `TFRMEMKES` keeps the persons in its own `persons_` vector and copies it into a `QTableWidget`, with a `QSignalBlocker` around the cell filling. After that, `chooseUnit` calls `selectRow(0)` outside the blocker. This fires `itemSelectionChanged` and runs `showRecords`, and then `chooseUnit` calls `showRecords` again. The records grid is also rebuilt item by item. The month-name column has its editable flag cleared on each item, every other column gets `kNumberAlignment`, and an empty last line is added while a person is open. `itemChanged` goes to `recordEdited`, guarded by `filling_`. Every database call (`planPensionRecords`, `yearlyPersons`, `pensionRecords`, `storePensionRecord`, `noticeSums` and so on) goes through `exports::`.

I am moving both grids onto views over models. The persons list becomes a `RowTableModel` with two columns, in the same style the other pension and bank windows now use, built with `makeListView`. The records grid needs editing, so it gets its own small table model. It holds eight texts per line, marks everything except column 1 as editable, aligns everything except column 1 as a number, and calls back into the window from `setData`. With a model I can put a number delegate on columns 2 to 7, so the amounts are checked in the Turkish number field as they are typed. I could have kept `QTableWidget` and attached delegates to it. But the item-based code is where the flags and the alignment get repeated for every cell, and the rest of the app is moving away from that style.

The double load goes away if I set `filling_` around `setRows` and `selectRow(0)`. The selection-model slot ignores changes while `filling_` is true, so `chooseUnit` calls `showRecords` exactly once, itself. The same guard covers the reset that `setRows` causes. `setLines` never goes through `setData`, so a reset of the records grid cannot call `recordEdited`. I keep the `filling_` check in the callback anyway.

There is one subtle point. `setData` writes the text, emits `dataChanged`, and only then calls the window, which may store the row and reset the whole model from inside `setData`. So the order in `setData` matters: the reset has to come last, and `setData` must not touch `lines_` after the callback. In `recordEdited` I copy the chosen person by value, not by pointer into the list's rows, so that any refresh during storing cannot leave the code holding a dangling reference. The empty new line is a default-constructed line of empty strings. A new line whose month cell is still blank is ignored, as it is today. With no person selected, the grid is disabled and has no lines at all.

The data calls move to `data::`. `pensionUnits` now takes the session's code lists. In `TFRMEKIHR::SORGULA` the officer becomes a `data::UnitSignatories`, so the name and title come from `SAS` and `SUN`. The district comes from `institutionPlace(...).district`. The header also needs changes: `persons_grid_` becomes a `QTableView`, there are members for the two models, `selectedPerson()` is added, and a `persons()` accessor replaces `persons_`. The yearly print goes through that accessor, and the single print through `selectedPerson()`. I still need to check that accessor and the header.

A test should check several things. Changing the unit loads records once and selects the first person. Editing an amount on an existing line stores it, and typing a month into the empty line creates a record. The month-name column refuses edits. The delegate rejects a non-numeric amount. A unit with no persons disables the records grid and leaves it with zero rows.